The CLI tests repeat checks that focused unit tests already cover, such as the exact head rows, catalogue entry errors and damaged sensor files. The CLI suites should shrink to what only an end-to-end run can show and point to the unit tests for the rest. A single-use test helper should fold into its only caller.

The shared test header has a helper, ConvertLeafScans. It writes three UniSpec old-format "leaf" scans under the folder's "scans" directory, then runs the program's "convert unispec-old --reflectance" on them and asserts exit 0. As the CLI suites get trimmed, IndicesCli::SetUp is probably its only user. A helper in a shared header that serves one fixture just adds indirection. I'll inline its two statements into that SetUp and delete it from the header. The ASSERT_EQ still works inside SetUp, because SetUp returns void, just as the helper did.

Before deleting it, I need to search the rest of the test tree to confirm nothing else calls ConvertLeafScans. The other trims go alongside this. They drop duplicated usage-error cases, such as the plain reflectance-as-output case, which the dotted path already covers. Where the same ground moves elsewhere, they add comments naming the unit test that now owns it, such as IndexCatalogue or ResponseTables. The indices tests should still convert three scans and pass exactly as before.